Leaving full-screen playback does not reliably put the lesson window back as it was. A normal window can come back shifted or resized, because its frame is not accounted for. A maximised window depends on a separate flag. After F11 and back, the window should sit exactly where it was, at the same size, and maximised if it was maximised.

Right now Enter records m_wasMaximized and the window's geometry() as a QRect. Leave then calls showMaximized or showNormal, and for a normal window it calls setGeometry with that rect. geometry() gives the client area without the frame, so restoring from it can move or resize the window on some platforms. The two-branch logic also keeps a second piece of state that has to stay in step with the rect. Qt's saveGeometry/restoreGeometry pair already stores position, size, frame and the maximised state together. So I keep a QByteArray instead and drop the flag. The header's member changes type and needs a QByteArray include.

In Leave I still call showNormal first to get out of full screen. Then restoreGeometry reapplies the saved state, including maximisation. The rest of Leave stays as it is: palette, auto-fill, and the player's geometry. A test should enter and leave full screen starting from a normal window at a known position and size. It should check that pos and size come back. It should also check that a maximised window comes back maximised.